The lookup combos in the commodity note grid always list every commodity with closed=0. The window's own commodity drop-down may be narrowed, for example by the note kind. The grid should offer exactly the same commodities as that drop-down, so users cannot pick items there that the window itself would not allow.

Right now commodityCombo builds each grid editor with a fixed list filter of "closed=0". The window-level cmbCommodity can carry a narrower filter, which a kind probably sets. So a row editor shows commodities that the main drop-down hides. I want the grid editors to copy cmbCommodity's current ListFilter. If cmbCommodity is null, as it may be when commodityCombo runs before the window is built or in a form without it, I fall back to "closed=0". That keeps today's behaviour in that case.

I could copy the kind's filter logic into commodityCombo instead. That would give two places deciding what is offered, and they could drift. Reading ListFilter keeps one source. One catch: the value is read when the editor is created. If the kind changes later, existing editors keep the old filter, so I still need to check when editors get rebuilt. A test should check that a grid editor's filter equals cmbCommodity's filter after a kind narrows it, and is "closed=0" when there is no cmbCommodity.